Exporting a saved .docx or .odt to its PDF copy always goes through the platform export, which starts an office of its own each time. The confirm window already keeps one office running in the background for filling and printing. PDF copies should use that same office, with its wait shown in the run's wait window, so a run does not pay for another office start.

Today saveBeside takes only the saved path. For .docx and .odt it calls Platform::exportPdf, and everything else is rendered in-process. The confirm window now owns an OfficeSession that it starts ahead, and printing and workbooks already route through it. I want the PDF export to go to that session too. I give saveBeside an optional session and RunContext pointer, both defaulting to null. When both are present and waitReady succeeds, session->exportPdf does the work. Otherwise I fall back to Platform::exportPdf, much as printFile falls back to Platform::printFile. The header's defaults keep other callers unchanged. The include of runcontext.h gives way to fillrun.h and officesession.h.

Edge cases: a null session or run, or a session whose start fails, must fall back quietly and still throw RunError on any error text. An already-PDF save still returns early. Tests should pin down that the fallback is taken, and that the session export is used once the session is ready.